The sample generator tool writes example files for dungeons, graphics, music, modules, Mac, and OVN formats, but it produces no save-game samples. Save files need sample data too, so the formats can be inspected and tested the same way as the others.

The tool's main takes one output directory argument and builds a sink lambda. The lambda writes each named byte buffer under that directory and prints the path and byte count. It then calls a fixed series of writers from the samples headers: dungeon, graphics, music, module, and so on. Save data has no writer in that series, so no save samples ever get generated. The fix follows the existing pattern. I include a save_samples header and call write_save_samples(sink) next to the others, so the new writer shares the directory handling and the progress output.

I place the call right after the dungeon samples, since save data probably relates closely to dungeon state. The order only changes the console listing. The new header and its implementation still need writing, probably in the same samples namespace, and they need to be added to the build. A check should confirm that running the tool writes the expected save files with non-zero sizes, and that the output from the other writers is unchanged.